Applications that still use the ODBC 1.x scroll API cannot pick a cursor type and rowset size through our driver. A call to SQLSetScrollOptions either does nothing useful or leaves the statement unchanged, so a later SQLExtendedFetch does not return the rowset the application asked for. The call should be supported through the driver manager. It should reject a keyset value it does not recognise. A static request should make the statement report a static cursor type and the requested rowset size. SQLExtendedFetch should then fetch that many rows from the requested position.

SQLSetScrollOptions is the ODBC 1.x way to set concurrency, cursor type and rowset size in one call. The third argument, crowKeyset, is overloaded. It can be one of the SQL_SCROLL_* constants, or a positive keyset size for a keyset-driven or mixed cursor. Today the statement probably does not turn this call into its cursor type and rowset size attributes. That is why an older application never gets a static cursor or a four-row rowset for SQLExtendedFetch. The fix should map SQL_SCROLL_STATIC onto SQL_ATTR_CURSOR_TYPE = SQL_CURSOR_STATIC and set SQL_ROWSET_SIZE from the last argument. Other SQL_SCROLL_* values should map to their cursor types. A keyset size we can't honour should return SQL_ERROR rather than be quietly accepted.

I want to route this through the existing statement attribute setters rather than store separate fields. That way SQLGetStmtAttr and SQLExtendedFetch see the same values with no duplicated state. SQL_ROWSET_SIZE is the rowset size that SQLExtendedFetch uses. It is distinct from SQL_ATTR_ROW_ARRAY_SIZE, which SQLFetchScroll uses, so I need to check that the ExtendedFetch path reads the right one. Concurrency should probably pass through to the concurrency attribute with the usual validation.

The test should pin down four things. First, a crowKeyset of 1 with a rowset of 5 is rejected, since a keyset size of 1 is smaller than the rowset size of 5. Second, SQL_SCROLL_STATIC with a rowset of 4 succeeds. Third, reading back the attributes gives SQL_CURSOR_STATIC and 4. Fourth, on a ten-row result, SQLExtendedFetch with SQL_FETCH_ABSOLUTE 3 into bound four-element arrays reports four rows, starting at id 3 and ending at id 6.